When an activity is renumbered, a recurring-invoice template line that bills by that activity's frequency names the activity by its old number in "Art./Lst-Nr.". The line should follow the renumber. It should show the new number, keep its billing mode and go on counting the activity's occurrences in the recurring run. A delivery note that is already printed must keep the number printed on it, but when it is billed, its line should go onto the invoice under the new number. Otherwise a renumber quietly breaks or confuses the next billing run.

A template line with S_PosTyp 1 points at its activity through S_MatID, and it also carries the activity's number as text in S_SrcNr. With S_Rechmode 2, its quantity comes from the activity's frequency at the object. Renumbering T_Nr probably leaves that text behind. The template then names a number the activity no longer has. After that, either the mode check no longer sees the activity as planned at the object, or the run and the invoice carry a stale number. The other pieces of this work are meant to carry a renumber onto every line still to be worked, templates among them. They leave printed papers, save customers' orders not delivered in full, and open items alone. This test pins down the recurring-billing side of that promise.

I want the scenario to be end to end rather than a check on the stored field alone. That means an activity with T_ID 30 and T_Nr 3, planned every second week from Monday 3 March at object 500 on a Monday tour. Add a template with R_AutoLS and a line billed by mode 2, plus a printed delivery note whose line also names "3". Then renumber to 13 through the shared activities table, the way the editor does. The renumber asks a question, so the presenter answers yes. Checking only S_SrcNr would miss the case where the text follows but the mode no longer fits. So I also ask RgvRechmodeAllowed whether mode 2 is still allowed for the line at object 500. That check comes from the header I now include.

Next is the March run. It should produce one invoice, dated as invoiceIdOf(500, d(25, 3)) expects. The activity falls on 3, 17 and 31 March, so the first billed line's quantity should be 6. That is the same count as before the renumber, which shows the occurrence counting still finds the activity. The second line has to come from the delivery note, so its quellNr is "LS1".

The edge case I care most about is the printed note. It keeps "3" in its own S_SrcNr, because that is what was printed and handed to the customer. The invoice, though, is a new paper. Every line on it should read "13", including the one taken from the note. I loop over all of Rechsatz.db rather than picking one line. That way a writer that copies the note's text unchanged fails the test.

Whatever makes this pass probably lives in the map of master fields and the cascade that carries renumbers. It probably also sits in the path that turns a note line into an invoice line, which has to look the number up again instead of copying it. Those need a look while I wire the test. The test here adds no fixture helpers beyond the existing tourtest ones.